Excel workbooks (.xls) saved with Excel's built-in default password are rejected with the "password" error, even though Excel opens them without asking. Such files should open and read like any other workbook. Files with a real, user-chosen password should still be refused as they are today.

Today `XlsWorkbookDecoder::globals` fails with the `kPassword` message as soon as it meets a FILEPASS record. For BIFF8 I will instead try the default password through the encryption helper, decrypting everything after the record where it lies in the stream. The bytes are either `book.buffer_` or `stream_`'s data, and writing into the latter may move them, so I restart the `RecordWalker` at the offset just after FILEPASS rather than trust the old walker. Decrypting the stream in place, rather than per record, should let sheet decoding later read plain bytes with no changes of its own, though that still needs a check.

I am adding a `decrypted_` flag on the book. A second FILEPASS, a non-BIFF8 file, or a failed decryption all still fail with the same message. Tests should open a default-password workbook and check cell values and sheet names, and confirm that a file with a real password and a BIFF5 file with FILEPASS are still refused. While in the header I am also rewording the `rowCount` comment. It should say that styled blank cells and the DIMENSION record do not widen the extent, and it needs checking against what the extent code actually does.